The shutdown state (window id, game-mode flag, ending hook, the "end was asked" flag) lives in loose globals that nothing resets. A tool that draws a second show in one process inherits the first run's window, hook and end request. Every run should start clean.

Today the shutdown header declares four free globals: windowId, gameModeActive, showEndingHook and showEndAsked. The window setup, the keyboard and signal paths, and the live statistics all write them directly. showReset resets the textures, the models and the clock through demoClockReset, but not these, so the next run keeps a stale window id, a game-mode flag, a report hook and an end request. That last flag would even make the stats skip measuring the floor. The clock's own globals (demoTime, skipCount, clockRate, clockAccum) have the same problem.

I'll gather the four into a ShowLeaving struct with default member values. It lives as showRun.leaving next to showRun.clock in runtime/runstate, so a single showRunReset puts the whole run back. Adding more lines to demoClockReset would not do it, because every new global would need its own line there. Every user has to change over: openWindow, openFullScreen, endIfSignalled, onKeyboard, the glut-loop exit, endShowWith, leaveGameMode, and liveStatsStart/report, which now include runstate instead of shutdown. A test should set every field and the clock, then reset, and check that all return to zero or null and the clock starts anew.